Walking a mounted, indexed disk should stay correct whatever mix of tools reads it. Today every listing hands over full attributes for each entry, although a walk by name and kind alone, such as find with -type, never needs them, and large folders list slowly. I want name-only walks to be cheap. A later walk that does ask for attributes, such as ls -l, du or a file manager, must still see exactly the indexed sizes, times and kinds. A test should guard against a first, light walk leaving the mount in a state where later walks see wrong or missing attributes.

The server fills a folder's listing from the indexed tree. Until now each entry went out with its full stat, built by fillAttr, which takes the server lock once per node to turn the stored wall seconds into unix time. My plan is to hand attributes with listings only after someone has actually asked for a file's attributes through a lookup. That is tracked by an atomic flag on the Server. To make batching workable I am splitting fillAttr and fillEntry into locked and unlocked variants, so a listing can fill many entries under a single lock. Folders also get a 128 KiB block size, which probably lets readdir fetch a big folder in fewer round trips.

The risk is in the transition. A walk of names goes first, so the kernel caches entries that carry no attributes. Then an attribute walk follows, and it must get correct stats rather than whatever state the first walk left. I also have to be sure a folder-only lookup does not set the flag, because only non-folder lookups mark files as statted. And the kinds reported in plain listings must still match, or find -type f and -type d will disagree with the disk.

The new MountCommand test should therefore walk the same tree twice, in that order, and compare each walk to the real directory. First come three find runs: all entries, files only and folders only. Each is reduced to a set of paths below the top, so order does not matter. After that, the existing findListing output is compared against asIndexed of the source. The tree needs nesting, a deeper folder and an empty folder. I pin every mtime to a whole second, 1700000000, because the index keeps only whole seconds, and this keeps the comparison exact.

Finally, du -s --apparent-size -B1 over the mount must report 15, the sum of the three file contents (7, 3 and 5 bytes). That holds because folders on the mount report size zero. This number checks that sizes arrive correctly after the name-only walk, and it does not depend on the source filesystem's directory sizes.